When a toolpath creation run through the dialog's Create is cancelled with Esc partway through slicing, the user should see a "Process Cancelled..." status, and no regions should be added. Today only the region builder's own Esc path is checked, so the dialog route needs confirming too.

The existing test, EscWhileSlicingAddsNothingAndLeavesUndoEmpty, exercises the region builder directly. It checks that an Esc leaves the list at two regions and that UndoRegions reports "The last 0 Regions were removed..". That covers the builder, but a user goes through RunToolpathsCreate, which reads fields from the dialog and reports status through the control. Nothing pins down that a cancelled run there tells the user it was cancelled rather than reporting nothing, or a success. So I want the dialog path checked for both the status text and the region count.

I'll reuse the same list and cone. I'll build ToolpathsFields with style 1, zStep "1" and opDepth "7", so there are several slices and a cancel at escapeFrom 2 lands mid-run. Then I'll pass them through readToolpathsFields and a ScriptedControl. The test asserts that the last status is "Process Cancelled..." and that the region count is still two. If RunToolpathsCreate does not yet post that status on cancel, it probably needs to.